Exchanging data with a module over a QIV server is slower than it needs to be. Every write to the QIV client blocks the caller until the socket thread has sent the record. Every received block re-runs the connection's evaluation and wakes the connector's loop. The byte dumps and redacted texts for debug lines are built even when debug logging is off. Writes should return at once, while records still go out in the order they were written. Receiving should cost only what the data needs. Refusals and lost connections must still be reported as before.

Today `TQivClient::Write` wraps all its work in `m_Thread.Call` and waits for it. On the socket thread it logs the text, checks for empty data, `m_Blocked` and the socket's state, and calls `SendMessage`. The result and a `we*` code then come back to the caller. So every write costs a full round trip to the socket thread. The connector writes often, and each write stalls for as long as the socket thread is busy with anything else. On the receive side, `Receive` calls `Evaluate()` after every read loop. `ReceiveMessage` formats `HexBytes(message)` for a debug line on every record it buffers, then calls `Notify()`, which wakes both the reader and the connector's loop.

For writes, I want the caller to decide synchronously only what it can know from any thread: empty data, blocked, or no connection. The send itself should go to the socket thread with `m_Thread.Post`, with the data captured by value. `m_Blocked` is already atomic. The socket's state is not, because `m_Socket` belongs to the socket thread, so I add an atomic `m_SocketConnected`. `CheckSocket` updates it from the state it reads, and `FreeSocket` clears it. I also check `m_Thread.Running()` so a closed client refuses the write. Inside the posted task I test `m_Blocked` again, because a refusal can arrive between the check and the send. A failed `SendMessage` is logged as an error together with the byte count.

The trade-off is that `weFailed` disappears from the caller's view. `Write` now returns true once the record is queued. A send that fails later shows up as a lost connection or as data left unanswered, which the existing failure limits already catch. The comment on `Write` and the threading note in the header must say this, and that the records keep the order of the writes. That ordering relies on the thread's post queue running tasks in order, which I should confirm. I also need to check that `CheckSocket` runs on every socket state change, probably from `stateChanged`. If it does not, `m_SocketConnected` could lag and a write could be refused or queued wrongly.

For receiving, I take a snapshot of `m_Authenticated`, `m_IsConnected` and `m_Blocked` before the read loop. `Evaluate` then runs only if one of them changed, since a new step, such as asking for the module after authentication, only becomes due then. A deadline armed earlier either stays correct or fires early and is re-armed. In `ReceiveMessage`, only the reader waits for data, so notifying `m_ReadCondition` directly is enough. `Notify()` is still needed on overflow, so that the connector's loop notices it.

I put the debug-text building behind a small check that the program logger exists and `LogDebug()` is on. I use it for the write line and the hex dump here, and the same test goes into the connector's `ReadDataFromUnderLayer`. The message is still built through `RedactForLog` when debug logging is on.

For tests, two existing client tests drive a manual clock. One needs a `Service()` call after the handshake and before `Advance`, so the handshake's test report is already on the clock. The other needs a `Service()` call after the `Write`, so the posted send has gone out before time moves. A window-level test should connect through the simulated QIV server and read data, and check that the server receives the expected `AUTH` line. It should then switch the server to refusing and confirm that the blocked message reaches the user and that the link ends up neither connecting nor connected.